When the web folder is asked to list, delete, modify or complain about videos but cannot send the request, because it was never started or has already been stopped, the caller is never told, or is told too early. Pages that show a busy state while waiting then stay busy for good. Every one of these requests should report back to its caller exactly once, and never from inside the call itself. When nothing was sent, the report should carry no request, so every caller's busy state always clears.

In WebFolderManager, RequestVideoList, DeleteVideos, ModifyVideoInfo and Complain each take a WebRequestCallback. As far as I can tell, they give up early when there is no passport (never started) or no client (started and then stopped), and that early path probably returns without ever calling the callback. A caller that set a busy flag before the call waits for a callback that never comes. Calling the callback right there, synchronously, would be the obvious shortcut, but it is risky. A caller may set its busy state after the call returns, or may re-enter the manager from inside the callback. So the callback has to be posted to the loop, with a null task, just as a real reply would arrive later.

The fix belongs on the shared early-exit path of all four entry points, so none of them can drift apart again. It has to cover both the never-started state and the after-Uninit state, because they fail at different checks (passport versus client). It also has to keep working when the manager has no running machinery, so posting through the current message loop looks safer than going through the client.

The test should try every request in both states. It needs to check four things: the call count is zero when the method returns, one call arrives once the loop is pumped, no second call arrives after pumping a while longer, and the task passed in is null.